The main frame is tied to the concrete application class, because it keeps and takes a pointer to the full application. It should depend only on what it actually uses, the last command target that opens web pages. Then the frame can be built and tested without pulling in the whole application.

CMainFrame takes a CNimbrelApp* in its constructor and keeps it in m_pApp. Its header forward-declares CNimbrelApp, and its implementation includes the app's header. The constructor comment says the app is the last command target of the route and opens web pages, and that it may be null. That is the whole dependency. Yet the app's header includes MainFrame.h, so the two classes know each other. The frame cannot be used, for example in tests, without the full application. I'll introduce a narrow CApplicationLink base that is a command target and has a virtual OpenWebPage. CNimbrelApp derives from it and overrides OpenWebPage. I prefer a plain callback for the web opener less, because the frame also routes commands to the app as a target.

The frame stores and accepts CApplicationLink* instead of CNimbrelApp*. The implementation includes the link header rather than NimbrelApp.h. Null stays allowed, so every use of m_pApp still needs its null check. Other files that include NimbrelApp.h only through the frame need a look. At least one source switches to the link header, and it probably still reaches the app another way if it needs it. A test should build a CMainFrame with a fake link that records opened addresses and check that a web command reaches it. It should also check that a null link is tolerated.